When a MUD ends a prompt with IAC GA or IAC EOR, the reply to the next command follows on the same line with no line break. On screen it starts a new line, but the tracker sees it glued to the prompt. A lore block that comes right after a prompt is therefore never recognised, because it only counts at a line start. The tracker's copy should break the line after such a marker, while the client still gets the bytes exactly as sent.

Today `Normalise` only undoubles "\xFF\xFF" into "\xFF" when `noDoubleYa` is set, and then collapses runs of line breaks. Nothing treats IAC GA (FF F9) or IAC EOR (FF EF) as the end of a line. I want to add "\r\n" right after each of them, in the tracker copy only. I can only do this when the server doubles 0xFF, because otherwise IAC cannot be told apart from the letter "я". So the extra step belongs under `noDoubleYa` and nowhere else.

A second ReplaceAll run after undoubling would misread doubled letters. A doubled "я" followed by "щ" (FF FF F9) would turn into FF F9 and look like a go-ahead. So I do undoubling and prompt ending in one left-to-right scan. That scan takes 0xFF pairs from the left: a doubled pair is consumed first, and only an undoubled FF followed by F9 or EF ends the line. A lone FF at the end of the text is copied as it is. If a line break already follows the marker, the extra one becomes "\r\n\r\n", and the later collapse removes it.

The header comment on `Normalise` should mention the new behaviour. One thing still needs a look: whether a GA split across two pieces can reach this code, since the piece backoff only talks about line breaks and doubled 0xFF.

A test should pin down four things. First, the client bytes stay unchanged. Second, the tracker text gets "\r\n" after GA, and EOR gets no doubled break. Third, doubled "я" before F9 is not read as a go-ahead. Fourth, nothing changes with `NoDoubleYa` off. The randomized reference test also needs F9 in its alphabet and a reference that protects doubled pairs with a placeholder.